When fit-to-sentence is on, the synonym replacer still breaks intentional repetitions such as "house after house" or "day by day". It swaps one copy or both for a synonym, so the idiom is lost. With fitToSentence enabled, a word repeated close by should be left alone. With it off, behaviour should stay as it is now.

Today mayReplace, when fitToSentence is set and L == 0, refuses a replacement only if the word is quoted or belongs to a set pair. That holds when isSetPair(k - 1) or isSetPair(k) is true, which the language-model bigram lift decides. "house after house" is not a bigram pair, so nothing guards it, and "house" becomes "home". I want one more single-word check, repeatedNearby(k). It compares the word against the words up to two positions before and after it, case-insensitively. The scan stops at a sentenceStart boundary so it never reaches into a neighbouring sentence. A window of two catches both "X after X" and an adjacent "X X".

I'm putting it under the same fitToSentence && L == 0 condition as the set-pair check, so phrase replacements and the unfitted mode are unchanged. The test pins both sides. With FitSettings{false, false} the sentence still becomes "home after home". With {true, true} it stays "house after house". The method also needs a declaration in the header next to isSetPair.